Two stuck-detection cases mix up hole numbering. Their names and comments give hole numbers, but the boards put pegs one position lower, so they may miss the row-of-two and row-of-three setups they describe. The names, comments and boards should agree and use 0-based indices.

The StuckTest cases pass a 15-character board string. "Holes12And13" puts its two pegs at string positions 11 and 12, and "Holes9To11" puts its pegs at 8, 9 and 10. That fits 1-based hole numbers. The setups I want to test, though, are the two-peg line at 0-based indices 12 and 13 and the three-peg row at 9 to 11. Each case's layout and its expected result should be worked out from the same numbering. I'll move the pegs so the strings mark those indices, and rename the cases Indices12And13 and Indices9To11. This keeps their numbering apart from "Holes7And11", which uses 1-based holes and stays as it is.

The expected results stay the same: false for the pair and true for the row of three. The new comment says why the row of three is true. No jump is legal, because every landing hole already holds a peg. Still, neighbouring pegs along a line count, so the board is not stuck. I still need to check that indices 12 and 13 really form a line with no third hole in the stuck-check's adjacency tables. The test should pin down both outcomes at those exact positions.